On PostgreSQL, reading every report in a window loads the whole result into memory at once. This covers a summary counting minutes from raw reports, the distinct-machine count, and an upkeep step collecting machines. Under load a minute holds millions of reports, so these reads can take hundreds of megabytes. They should instead hold only a bounded piece of the rows at a time.

In this file, Summary runs three reads through `sql.Run(db_, callback)` or `rows.Run(db_, callback)`, and the upkeep machine collection does the same. The callback already handles one row at a time. It fills the group sums, the per-key sums, or the machine sketch, and it stops early once the groups pass kMaxSummaryGroups. The trouble is under the callback. Run goes to SqlSession::Query, and on PostgreSQL libpq materializes the entire result before any row is delivered. SQLite already steps row by row, so this only hurts on Postgres.

I won't make every Query use a cursor, because that would add BEGIN/DECLARE/FETCH round trips to small statements. Instead I'm adding a separate row-streaming entry point. Its default falls back to Query. PgSession overrides it to fetch through a cursor in chunks, opening its own transaction when the caller has none, and LentSession forwards it. Here I only switch these heavy reads over to RunRows. The early-stop return value still has to end the fetching. A test should commit a few hundred thousand reports and check that summaries and an upkeep step stay under a peak-RSS bound, with correct totals and distinct-machine counts.